On a repeat backup, nearly every file is linked rather than copied, yet each one still goes through the work queue with a per-file closure and its bookkeeping. The same happens in one-by-one runs. That overhead adds up over many files. Files with no work pending should finish directly and cost little.

Today copy_listed_files calls handle for each file and always pushes the result into queue, even when deferred.work is empty. The queued closure captures the finish step and runs it later, then adds the file's size to bytes_done and reports progress. For a linked file of a repeat backup there is no work at all, only counting and, when a verifier is set, noting the linked file. So the queue pays push and drain costs and allocates a closure per file for nothing.

I'll pull the "file done" step (bytes_done update plus report_progress) into a small lambda. When the file has no work and queue.idle() holds, I run finish and that step right away and skip the push. I check idle() so finish steps still run, and progress still advances, in push order relative to files already queued. A file with no work behind pending ones still goes through the queue.

On the linked side, LinkedBackupRun's finish step should capture no paths when there is no verifier, so the fast path stays cheap. A test should pin down that stats and progress totals match the queued path, and that progress reports stay in file order when linked and copied files mix.